The scene store only lets callers add points and segments. There is no way to add lines or circles, no bulk vertex data for large point sets, no overlay text, and no way to empty the store. Programs that redraw a picture, and tests that reset between cases, need all of these. Each kind of element needs the same colour and limit rules the existing adds follow.

Today the store declares lists for lines and circles, but only addScenePoint and addSceneSegment exist. Each add copies the element, stamps the colour, appends through appendWithin against a limit in sceneLimits, and widens the extent. Tests reset by clearing lists and the extent by hand. I'll add addSceneLine and addSceneCircle in the same form, replacing the colour and appending against new lines and circles limits in SceneLimits. They won't widen the extent, because a line has a reach rather than endpoints and a circle has a radius, so the placement of points and segments should still drive the camera. For bulk data I'll add sceneVertices, a flat x, y, z float array drawn in coloured ScenePointRun spans, plus sceneText. The existing std::list nodes are too costly for hundreds of millions of points.

There will be two clears. clearSceneDrawings empties only segments, lines and circles, so a new picture can replace the old one while the points stay. clearScene empties everything and resets sceneExtent. The scene test's reset should call clearScene. Tests should check that lines and circles take the given colour, that a full list throws std::length_error, and that clearScene returns the extent to its start.